The --export-frame command of wakeline can only write a frame as a PNG file. Users want to save the exported frame as a JPEG or BMP as well, with the file extension of OUT choosing the format. The header comment and the --help text should say this.

Today the header comment and kUsage both say that --export-frame writes frame N of VIDEO as a PNG. The usage text even names the output "OUT.png", so PNG is the only format the tool promises, and anyone who wants a JPEG or BMP has to convert the file afterwards. The code that writes the frame is elsewhere and still needs a look. The plan is to pick the encoder from the extension of OUT: .png, .jpg or .bmp. I prefer this to adding a separate format flag because the extension already names the format and keeps the command line as it is.

Here I only change the text. The header comment and kUsage should list the three extensions and say that the extension names the format. The remaining open points belong to the writer. It has to decide what happens with an unknown or missing extension, and whether ".jpeg" or uppercase extensions are accepted. Tests should export the same frame once per extension and check that each file decodes in the expected format. They should also check that an unsupported extension fails with a clear error and does not silently produce a PNG.